The test sources do not follow the project's formatting style. Some lines run past the column limit, and include order and line wrapping vary from file to file. Bring them to the formatter's layout so reviews show only real changes and automated format checks pass.

In the screen-fit test, the check that each focused control lies inside the scroller's viewport ends in one very long EXPECT_TRUE statement. It streams the control's name, position and size, plus the view's size, as its failure message. That line is well past the width the formatter enforces. Other test files have the same drift: a header sits out of sorted order, and some wraps are broken by hand where the formatter would choose differently. I'm running the formatter across the tests rather than hand-editing a single line, so that everything lands on one layout and later edits don't reflow unrelated code.

This is whitespace and ordering only. The assertion, its streamed operands and their order, and the loop around it all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.